While a job runs, the desktop window answers the desktop only when the job changes a control, and then only now and then. When the job waits, for example on the server, nothing changes, so the window stops answering. It does not repaint, timers do not fire, and the desktop may take it for hung. The window should keep answering for the whole job, however long the job waits. Closing and reactivating must still be refused while the job runs. A moving bar should still be repainted only when its filled width changes by a pixel, and a changed label should be painted promptly.

Today the window reads the live form directly. `Refresh(control)` takes a control (or null for the caption) and copies its enabled flag, caption, range and position into the matching widget. It returns the widget if what it shows changed. The presentation calls it from `FormChanged`, on the same thread the job runs on. Because the job owns that thread, the presentation has to pump `processEvents` by hand at intervals. It repaints labels at once and lets bars wait for the next answer. Between changes nothing pumps, which is exactly the case of a job waiting on the server.

The fix is to run the job on its own thread and leave the window's loop to `exec`. Once the job has its own thread, the window cannot read the form while the job writes to it. So this file has to stop touching the controls' mutable state. It has to work from a copy taken where the form changes, on the job's thread. I replace `Refresh` with `Show`, which takes that copy and applies the caption and every control in one pass. It returns the list of widgets whose look changed. The presentation then either shows the copy directly, when it is already on the window thread, or posts it and keeps only the latest pending one.

Applying the whole state at once is simpler than keeping per-control refresh. The posted message can be coalesced, and a per-control call would need the live control anyway. The copied state is indexed by the form's order of controls. So I keep a `widgetList_` in that same order, filled in `CreateControlWidgets` instead of refreshing each control there. I pair the three sequences by index and stop at the shortest. A mismatch then skips widgets rather than reading past an end.

What I still read from the `Control` objects is only their definitions, which the job does not change. These are the dynamic type, which picks the widget kind, and the label's defined place, which `PlaceLabel` needs. Caption, enabled, visible, min, max and position all come from the copy. `FilledWidth` changes to take the copied state instead of a `ProgressBar`. `filledWidths_` stays keyed by the control pointer, which is stable. The constructor calls `Show` with a copy read on the spot. That is fine because no job runs yet. The comments in `TryActivation` and `closeEvent` assumed the job blocks this thread, so they need rewording. A close is still refused while the app is busy, and the window closes after the job ends.

The header gains the include for the state type, `<vector>`, the private `ShowControl` and the list member. The presentation needs the posting and coalescing logic, the thread check and joining the job at teardown. The desktop tests also have to change. They run code inside the job that touches widgets directly, and that code must move onto the window thread through some helper.

The tests should pin down a few things. A timer fires while the job sleeps without changing anything. A close request and a second activation during the job are refused, and the bar shows the position set just before. Across a full run of steps the bar is painted no more often than its pixel width allows, and it is painted at some point while the job still runs. A label change is painted while the job waits afterwards, not only when the job ends.